The window-texts test still uses the language table's old Lithuanian-abbreviated type names (tkalba, tforma, tkomponentas, TKalbos). Its members follow a trailing-underscore style, and its comments point at phrases by bare number ("phrase 25", "phrase 140", "phrases 87, 88", "phrase 73"). The language library is moving to plain English type names, and the project's other tests use an m_ member prefix. This test needs to follow both so it keeps building and reads like the rest of the code. Its comments should name phrases the way the code does, not by number. No test behaviour should change.

This test builds a MainWindow on a virtual HID bus backed by a ModuleEmulator. It records every named widget's design text, then checks that text against the language table in several ways: a line for every control in every language, the English line equal to the design text, every line reaching its widget after a switch, and the dialogs speaking the chosen language. The small helpers findForm, findComponent and wide all take the table's element types, and so do the loops over LanguageContext::instance().table(). Each of those is spelled with the old names tkalba, tforma, tkomponentas and TKalbos.

The lang types are being renamed project-wide to Language, Form, Component and LanguageList. The reader and the file writer already take and build these names. Once the old names go away, this file no longer compiles, so every use here has to follow. The fields themselves (Name, Caption, Forms, Components, Charset) keep their names, so only the type spellings change. The lookups stay the same: case-insensitive comparison on the Latin-1 name, and ConvertToUnicode through CharsetToCodePage. I considered a local alias to keep the old spellings alive in the test. I reject it, because it would hide the very names a reader now finds everywhere else.

While I'm in the file, I'm also moving the fixture members to the m_ prefix: dir_, emulator_, window_ and designTexts_ become m_dir, m_emulator, m_window and m_designTexts. The editor's window test is getting the same treatment, and mixing the two styles across sibling tests would be noise. This is a purely mechanical rename. It touches initTestCase, cleanupTestCase, the forms() accessor, switchTo and every test that reaches the window or the temporary directory. I have to be careful that nothing else in the class is still named with a trailing underscore. Any use I miss would fail to compile, so the build will catch it. One FileBox construction line grows too long after the rename, so I rewrap its arguments without changing them.

The comments in runTimeTexts explain why certain widgets are skipped: their text is set at run time from phrases. "phrase 25" or "phrase 140" tells a reader nothing unless they look the number up. The test already uses named constants from lang::phrase such as PasswordTitle and TemplateNotSaved. Naming the phrases in the comments (NoModule, OpenManual, OpenCollectorOutput, RelayOutput, PageCancel) makes them checkable by search. I still need to confirm that those names are the ones lang::phrase actually uses for those numbers, since a wrong name in a comment is worse than a number. I'm leaving the skip list itself untouched, so the set of excluded widgets stays the same.

There are a few edge cases worth watching. switchingTheLanguageReachesEveryLine compares addresses (chosen != &table.first(), chosen != &english). That only works because the loop over the table binds references into the live table and never copies. I keep the pointer-returning signatures exactly as they are, only retyped. theShippedFileChecksDone builds its own table and passes it to LoadLanguageFile, so that local needs the new list type too. The helper functions sit in an anonymous namespace, so no other file depends on their signatures.

Nothing about the test's behaviour should move. The same controls are collected, the same thresholds apply (more than 50 design texts), and the same messages are built. So the check is that the whole suite still compiles and passes as before, across both ReaderVariant rows of the shipped-file test. No new assertions are needed. If anything fails, it points to a rename that went wrong, not to a change in what is being tested.